When the device runs on USB power only, it is in programming mode and its radio is off. The Status tab still shows stale or misleading receiver, transmitter and GNSS fix values, and the device status does not say it is in USB mode. On USB power the tab should show the radio parts as disabled, the supply as 5 V, and a clear orange "USB Mode" device status with a note that the device is in USB programming mode. When normal power returns, the tab should go back to its standby state.

Today `showAdc` works out `usb` from `adc.IdleVolt == 0`. When that value changes, it flips `m_usbPowerOnly` and emits `usbPowerOnlyChanged`, and that is all. The view still holds whatever receiver, transmitter and GNSS text it had before. `m_status` is left alone and `deviceStatusChanged` never fires. `SetGnssFix` goes on taking fresh fix strings from NMEA even though the radio is off. So the window knows it is in USB mode, but the Status tab itself doesn't show it.

I'll move the transition into its own private `setUsbPowerOnly(bool)` and declare it in the header. It returns early when nothing changes, so per-sample ADC updates don't re-emit. On entry it sets gnssFix, transmitter and receiver to "disabled" and sets `m_status` to an orange "USB Mode" entry with the programming-mode message. On exit it sets receiver and transmitter back to "standby", clears gnssFix and resets `m_status`. Both directions emit `deviceStatusChanged` and then `usbPowerOnlyChanged`. `SetGnssFix` also has to ignore input while `m_usbPowerOnly` is set, otherwise the next fix report would overwrite "disabled". In `showAdc` I'll override `supplyIdle` with "5 V" while on USB, because the measured idle voltage is 0. The verdict already treats USB like rx-only, so that part stays as it is. `emit changed()` at the end of `showAdc` already refreshes the view.

A test should feed an ADC record with `IdleVolt` 0 and check the disabled texts, "5 V", the "USB Mode" status and one signal of each kind. It should then check that a following `SetGnssFix` call is ignored. Last, it should feed a nonzero `IdleVolt` and check the standby texts, the cleared fix and the emptied status.